On a machine with no installed printer, the print commands are off, because the "PDF file" printer only appears when an output file is configured in advance. Users there cannot print at all. Printing to PDF should always be offered, and should be the default when the system has no default printer. When printing straight to PDF, the user should be asked only where to save the file. Print Setup's properties box currently shows only a page-setup dialog. It should let the user choose what the printer record keeps: paper, orientation, colour, duplex, quality and copies, limited to what the printer supports.

Today the PDF printer exists only when `m_pdfOutput` is non-empty. `IsPdf`, `PrinterNames` and `DefaultPrinterName` all check that. The output path is fixed up front, so an ordinary user never sees the PDF choice. With no system printers, the printer name comes out empty and the commands are disabled. `EditDevMode` builds a real `QPrinter` and runs `QPageSetupDialog` on it, then copies the result back with `Record`. That dialog covers paper and orientation only. Colour, duplex, resolution and copies in `CDevMode` cannot be edited at all.

I want the PDF printer to be a permanent entry, with one exception. If an installed printer already carries that exact name, the system's printer wins. So `IsPdf` becomes a name match plus a null `QPrinterInfo` lookup, and `PrinterNames` appends the entry only when that name is not already in the list. When the system has no default printer, `DefaultPrinterName` falls back to the PDF printer. A configured output path still takes precedence. Without one, I need a sensible default file in the home directory. I also need a save dialog that starts from that default. The dialog is non-native and has an object name, so tests can drive it. It returns an empty string on cancel.

For the properties box, I considered keeping `QPageSetupDialog`. It cannot reach the other fields, and for the PDF file there is no real device behind it. Instead I'll build a small form dialog. It has combo boxes for paper, orientation, colour, duplex and quality, plus a spin box for copies. The choices come from `QPrinterInfo`: supported page sizes, supported resolutions, duplex when more than one mode is offered, and colour when `QPrinter::Color` is listed. The PDF target accepts every paper in `kPapers` and a few common resolutions. `EditDevMode` then only checks that a non-PDF printer actually exists, returning `kDialogFailed` otherwise. It maps accept and cancel from the new dialog.

Several edge cases need care. The record's current paper may not be in the printer's list, so I add it; otherwise the combo would silently switch to another paper. The same applies to a positive `PrintQuality` missing from the resolution list. The list is sorted afterwards. A printer may report no resolutions at all. In that case the quality combo is empty and disabled, and I must not overwrite `PrintQuality` from it. Colour is forced to greyscale and disabled when the device has no colour mode. Duplex is clamped into 1..3 and shown as one-sided when unsupported. Copies stay within 1..999. When the dialog is accepted, the paper width and length are written in tenths of a millimetre, rounded, alongside the paper number.

Other code has to follow. The print view's `OnFilePrint` grows an option to show `QPrintDialog`. Its own file field names the PDF. The print setup command should stay enabled even with no printers, since the PDF printer can always be configured. A test hook, `onPropertiesShown`, fires through a zero-delay `QTimer` once the dialog runs. That lets a test fill in the fields and accept without a human.

Tests should pin down several things. On a printer-less machine, the chosen printer is the PDF one and Print Setup is enabled. The save page's printer combo lists the PDF printer. Driving the properties dialog should change orientation, colour, paper and copies, and those values must land in the stored record. The three-page boat-row print should still produce a PDF whose overlapping strips match, now going through the print dialog.